The benchmark's ratio column is the median library time divided by the median reference time. When the machine's speed drifts during a run, through frequency changes, heat or background load, the two medians can come from different conditions and the ratio shifts for reasons unrelated to the code. A single batch of samples also gives no sense of how much the ratio moves from one batch to the next. I want the ratio to reflect library and reference samples taken next to each other, measured over several rounds. The report should also show how far the ratio varies between rounds, so readers can judge whether a gap is real.

Today `measure` takes a pair and a sample count and returns `Figures` with the library and reference timings, which are taken in turns, plus allocation counts. `print_row` then prints the medians and divides one by the other for the ratio, with 0 when the reference median is not positive. Because the samples alternate, sample i of the library and sample i of the reference ran back to back. The ratio of medians throws that pairing away. A slow stretch that hits both sides equally still moves the two medians independently, so the quotient picks up noise that the pairing could have cancelled.

My plan is to compute, for each index present in both vectors, library over reference, skipping any reference sample that is not positive, and take the median of those quotients. A small helper, `paired_ratio`, does that on top of the existing `median`. I also want the measurement repeated in rounds. I prefer a wrapper, `measure_rounds`, that calls `measure` repeatedly over changing `measure` itself. Each call stays a self-contained batch, so I can record that round's own paired ratio as well. The wrapper concatenates the samples, averages the allocation counts by adding each round's count divided by `rounds`, and stops early if a round fails. The paired ratio over the whole run comes from the concatenated vectors. Since every round appends equal-length, aligned slices, indices still line up across rounds.

On the output side, `print_row` uses the paired ratio when it is positive and otherwise falls back to the old ratio of medians. That keeps callers that still use plain `measure`, which never sets the field, printing as before. It also covers the case where no pair qualified and `median` of an empty vector yields zero, which I still need to confirm is what `median` returns. When there is more than one round ratio, `print_row` adds a line with their least and greatest values, the number of rounds, and the samples per round, derived as the library sample count divided by the number of rounds. A new `print_rounds_head` explains what the ratio now means. `print_head` keeps its existing title line and column header.

Other pieces have to move with this. `Figures` needs a `round_ratios` vector and a `paired_ratio` double defaulting to 0, and `failed` must exist there already or be added. `std::minmax_element` needs `<algorithm>`. The callers that should report by rounds must switch to `measure_rounds` and `print_rounds_head`. One wrinkle: if a round fails, the allocation averages are divided by the full `rounds` count, not by the rounds actually completed. That is probably fine only if failed rows are not reported as figures, so I should check how failure is printed.

A test should fix `paired_ratio` on small vectors: unequal lengths, a zero reference entry, and a case where the median of quotients differs from the quotient of medians. It should also check that `print_row` falls back when the paired ratio is zero, and that the by-round line appears only with two or more rounds and reports the right sample count per round.